Every form that gets built currently walks all of its controls to give each one an accessible name and description. It does this even when no screen reader or other assistive technology is running, which is the common case, and that adds startup and form-build cost for nothing. Labels are also skipped completely, so a label with empty text ends up with no name, and no label ever gets a description. The wanted outcome has three parts. Naming happens only when accessibility is active. Forms that are already open get named once an assistive technology starts. Labels get a usable name and description.

Right now `AssignAccessibleTexts` runs from `FormBuilder::buildForm` and `configureMainWindow` for every form. It skips any widget that is not a `Control`, and it also skips every `TdbLabel`, on the grounds that a label's text is already its name. That reasoning fails for labels whose text is blank, and labels get no description at all. It is also wasted work when `QAccessible::isActive()` is false. I'll add a thin wrapper that checks `isActive()` and point the form builder at it.

Naming only when accessibility is active creates a gap. An assistive technology that attaches after forms are already built would find them unnamed. So I'll install a `QAccessible::ActivationObserver`, once and guarded by a static flag, from `RunEngine`. When accessibility becomes active, it walks `QApplication::topLevelWidgets()` and names them. I could have named widgets lazily inside an accessible-interface factory, but that is more invasive than a single pass at activation. The function must stay safe to run twice, and it already is, because it only fills in empty names and descriptions.

For labels, I leave the accessible name alone when there is text, so the announced name keeps following the text when a script changes it. When the text is blank and the accessible name is empty, I use the objectName. The description comes from the "Hint" property, or falls back to the objectName. The UI dump should call the full naming pass itself, so the tests see the names an assistive technology would get. The accessibility test then has to accept a label whose name is empty but whose Caption is not.